When the barcode decoder is destroyed while a frame is still being decoded, its destructor blocks the UI thread until that decode finishes. Closing the scanner can therefore freeze the interface for as long as one decode takes. Destroying the decoder should return at once. A decode already running should finish on its own thread, and its result should be silently dropped. No signal should reach a decoder that no longer exists. Decoding should also take a back seat to drawing, so the live camera picture stays smooth while frames are read.

Today `LatestFrameDecoder` holds its `QThread` and a worker `QObject` by value, along with the mutex, the waiting frame, the `m_working` and `m_stopping` flags and the counters. `store` posts `work()` to the worker with a lambda capturing `this`. `work()` loops: it takes the waiting frame, converts it, calls `ZxingDecoder::decode`, and posts the result back through `this`. The destructor sets `m_stopping`, clears the waiting frame, then calls `quit()` and `wait()`. That wait is the problem. It cannot cut a decode short, so the UI thread sits in the destructor for the rest of that decode. Because everything in `work()` reaches through `this`, the wait is also the only thing that keeps the thread from touching freed memory.

To drop the wait, the thread must stop depending on the decoder object. I plan to move the state both sides touch into a `Shared` struct behind a `std::shared_ptr`: the mutex, the waiting frame, `working`, the counters, and an `owner` pointer back to the decoder. The queued lambda captures the shared pointer instead of `this`, so the state lives as long as a decode needs it. `work` becomes static and takes the shared pointer. In the destructor, `owner` set to null replaces `m_stopping`. The thread and worker go on the heap, and `QThread::finished` is connected to `deleteLater` on both, so they clean themselves up once the loop returns after `quit()`. The destructor then only clears the waiting frame, nulls `owner` under the lock, and calls `quit()`.

The alternative I reject is keeping `this` and interrupting the decode. `ZxingDecoder::decode` offers no way to be interrupted, so the wait would remain in some form. Keeping by-value members and detaching them would not work either, since a by-value `QThread` is destroyed with its owner while the thread may still be running.

The subtle case is posting the result. If `work` reads `owner`, releases the lock, and then posts, the decoder could be destroyed in between. So I check `owner` and call `invokeMethod` on it while still holding the lock. The destructor takes the same lock to null `owner`, so the decoder cannot start going away between the check and the post. An event posted just before destruction targets `owner` as its context object. Qt should discard that event when the receiver is deleted, which needs a confirming look. `decoded` is counted only when a result is actually posted. The `m_stopping` check in `store` can go, since `store` and the destructor probably run on the same thread; that is worth confirming at the call sites. I also start the thread at `QThread::LowPriority` so drawing wins over decoding.

The header has to follow. It drops the `QMutex` and `QThread` includes, forward-declares `QThread`, includes `<memory>`, declares `Shared` and the static `work`, and replaces the members with `m_shared`, `m_thread` and `m_worker` pointers. The destructor comment promising to wait must go, and the class comment should say that destruction no longer blocks. One edge needs a look: the application exiting while a detached decode is still running, since nothing waits for that thread any more.

A test should destroy the decoder while it is decoding a large image and check that the destructor returns quickly. It should also check that no `decoded` signal arrives afterwards and that nothing crashes once the thread finishes. Existing behaviour should be pinned as well: a newer frame replaces the waiting one, `droppedCount` counts the replacements, and `decodedCount` matches the results delivered.